The `info` command prints an "images:" line, but for a multi-page TIFF it does not report how many pages the file really holds, because the TIFF reader only counts images when a process-wide option asks it to. Users who run `info` on a multi-image file expect the true count, since that number is the main reason the line exists. `info` should count the images of the file it inspects, up to the reader's usual limit, and leave the global format options exactly as it found them. A test should cover a small multi-page TIFF.

`RunInfo` repeats the steps of GetGraphicFileInfo itself so that each failure can report its own reason. It opens the file stream and picks a format from the extension, but it never touches `pg::FormatOptions()`. Whether the TIFF reader walks the directory chain therefore depends on `TIFFCountImages` in those process-wide options. With that flag off, the reader probably stops after the first directory, so the "images" line is wrong for exactly the files where it matters. I still need to confirm that in the reader.

The simplest fix would be to set `TIFFCountImages = true` once and leave it on. I don't want that, because these options are shared by the whole process, and a later call or test would inherit a setting it never asked for. Instead I'll use a small local RAII guard in `RunInfo`. It copies the whole `TFormatOptions`, sets the flag, and restores the copy in its destructor, so every return path, including the early error returns after it, puts things back. Copying and assignment are deleted so the guard can't be duplicated by mistake. Counting stays capped at TIFFMaxImages, so a huge or looping chain is still bounded. Since the guard saves whatever value the flag had, a caller that already turned counting on keeps it on afterwards.

For the test I'll build the TIFF in memory so there is no fixture file. It is little-endian and has three 1×1, 8-bit grey directories, each with nine tags and a next-directory offset. Each page has one pixel byte plus a pad byte so every directory starts at an even offset. The last directory's next offset is 0. The test runs `info` on it and checks the full output, with format name, width 1, height 1, 8 bits per pixel and "images: 3". The count of 3 is the part that pins the behaviour down.